The Portuguese-only OCR test is brittle. It builds two scanned pages at one fixed tiny print size and asserts that the Portuguese pass gives low confidence on both, so that the "por+eng" pass is asked for. Whether the confidence falls below 45 depends on the print size and on the installed Tesseract data, so on some setups the precondition fails and the test never reaches what it is meant to check. The test should reliably get two pages that are read with text but low confidence, and should report clearly when no such pages can be made.

Right now the test renders two different pages of legal Portuguese text at size 3.5, writes them into one PDF, and then reads each page with a full TesseractReader in "por". It asserts that each reading is non-empty and that _needs_second_pass holds. That is only a precondition check, but it carries the whole test. The confidence a tiny scan gets depends on how the glyphs land at that size. One hardcoded size is a guess that holds for some builds and data and not for others. When it doesn't hold, the test fails for a reason that has nothing to do with how the Portuguese result is kept or how many times English is tried.

Rather than tune the one magic size, I'll search for suitable pages. I'll walk the sizes from 3.2 to 4.0 in steps of 0.1 and scan the same three lines at each size, giving each scan its own name so the images don't collide. Each candidate goes into a scratch PDF and gets one "por" reading with all the data. A page is kept when the reading is non-empty and still needs the second pass. I stop once two pages are kept. I'll use a single set of lines rather than two different texts, because what matters is the confidence band, not the wording. An assertion then checks that exactly two pages were found, with a message saying no print size gave a low-confidence Portuguese reading. Only after that is the final document written to miuda.pdf, so the later part of the test reads the same file as before.

Some edge cases. A size too small may give empty text, and the non-empty check skips it. A size too large may read with high confidence and is also skipped. The OpenMP limit and the full reader stay scoped to the search block, as they were.

The flake may also come partly from the engine start-up path. Today the check for an earlier failure and the attempt count sit under starts.mutex, but Init runs under init_mutex. So threads starting together could each try Init before any failure is recorded. I'll move the failure check, the attempt count and the recording of a failure inside the init_mutex section. Then a failing language set is tried once, which is what the test's "English is tried once" assertion depends on.